With GLib 2.74, reading a string value that holds a bad escape and also ends in a lone backslash (for example `s=a\ b\`) makes GLib set its error twice and print a warning about that on standard error. The reader should report such a value once, as a bad escape, and fall back to the key's default without any noise on stderr. Separately, the NUL-byte verdict now ignores keys the key file never holds, and the tests that deliberately spoil that verdict must still be able to spoil it.

The ConsumingRead cases already cover a string with a bad escape (`DejaVu\ Sans Mono 14`) and one that only ends in a backslash (`ab\`). Neither covers both faults in one value, and that is the input where GLib 2.74 overwrites its own error. The reader now checks the raw value for an odd run of trailing backslashes before GLib unescapes it. So I add `StringBadEscapeAndOneAtTheEnd`: text `[g]\ns=a\ b\` with default "d". It expects the printed value `'d'` and exactly one `bad_escape("g.s", "a\\ b\\")` fault. That pins a single report and the fallback to the default. The warning itself is probably only visible if the test setup makes GLib warnings fatal, which still needs a look.

The NulVerdict test spoils a correct `found` by adding keys "n", "s" and "t" to its first group, then expects a fault. `nul_verdict_fault` now drops any key from `found` that `g_key_file_has_key` says the file lacks, for example a translation for another locale. That breaks the spoiling in some inputs. In `[g]\n  n = 1\0 2\r\nt=\0\n`, "n" and "t" are probably already in `found`, and "s" is not a key, so it is filtered away. The spoiled set would then equal the cut set and no fault would come.

I want a key that always exists and never holds a NUL byte. So I give each test file a key "x" with a plain value (an empty value is fine too) and insert only "x". Because `found` is an unordered map, `begin()` may land on any group. In the last file, whose NUL bytes sit in groups g and ` h `, both of those groups therefore need their own "x". The positive half of the test stays as it is: `values_with_nul`'s result must still match the verdict exactly, and an empty map must still fail.